The main window's toolbar hides Batch Edit and Print even though batch renaming, batch resizing and printing can run. The caption band's sync button does nothing. I want Batch Edit shown with its menu of batch tools, greyed out until files are selected, and Print shown beside Help. Running a batch tool with nothing selected should say "Please select at least one item before performing this operation."; otherwise it should open its dialog on the selection. The sync button should open the sync wizard. Browsing into the thumbnail cache should be refused with a message, leaving the current folder, its listing and its watch in place.

Today the frame's IsCommandAvailable answers true only for a small set of commands such as activate, viewer and toggle-preview. UpdateCommandStates hides a toolbar button unless its own command is available, or unless the button is a dropDown with a menu holding an available item. The existing test reflects that: edit-with, batch edit, the two album removals and print are all asserted hidden, and the content width is only Viewer, one separator and Help. The sync hit area in the caption band reports Client, so clicking there does nothing.

The batch tools, print and sync now have something behind them, so kBatchRename, kBatchResize, kPrint and kSync become available, and OnCommand sends them to OnBatchTool, OnPrint and OnSync. Batch Edit brings two problems in UpdateCommandStates. First, its menu is only consulted when button.dropDown is set. I take Batch Edit to be a button whose whole face opens the menu, so the check also has to accept wholeDropDown; otherwise it stays hidden even though its menu offers rename and resize. Second, the enable rule is !IsCommandAvailable(id) || IsCommandEnabled(id). That makes any button offered only for its menu permanently enabled, and Batch Edit should be grey without a selection. I could mark kBatchEdit itself available, but then OnCommand would have to handle a command that has no action of its own. It is cleaner to keep it menu-only and, for such buttons, fall back to the shared ui::IsCommandEnabled(id, state) rule, which probably already requires a selection. Available commands keep using the frame's own IsCommandEnabled, where viewer mode's rules come first.

The batch tools need the selected files, not just row numbers. The file list control gains Selection(), which walks the cursor's selected rows in order. It must not merge entries by name, because a search result can hold two files of one name from different folders. It also gains Focused(), since a shift-click extends the selection without moving the focus. When a batch tool is triggered with an empty selection, it shows the message box and opens nothing. With a selection, it opens the tool's dialog.

Browsing to the thumbnail cache has to be rejected before the current view is torn down. The address bar keeps the old folder, the watch stays on it, and the existing listing stays intact. The message reads "You are attempting to browse the thumbnail cache.\nThis is not supported.", and BrowseToFolder returns false.

Alongside this, I want to add UI-thread assertions to UpdateCommandStates, OnCommand and the file list entry points, since the new dialogs and idle passes make cross-thread calls easier to slip in. I also want the address completer's popup to take a themed style sheet rather than fixed colours, applied again whenever the theme colours are reapplied.

The tests should pin down several things. The toolbar shows Viewer, Batch Edit, Print and Help, with edit-with and the album removals still hidden. The content width equals those four buttons plus two 8-pixel separators, so no separator stands alone. The button in the fourth slot, Batch Edit, is disabled with no selection. Refusing the thumbnail cache keeps the address, the watched folder and the one-row listing. Clicking the sync area hovers Sync and opens a modal named SyncDlg. In a new test, triggering batch resize with nothing selected shows exactly the expected message. After selecting rows 0 and 2 and running the idle pass (TakeSelectionChanged, then OnSelectionChanged), the selection count is 2, the Batch Edit button is enabled, each of rename and resize opens a modal dialog that the test rejects, and no further message boxes appear.